When the settings file cannot be written, every save throws. That includes saves on the way out, where nothing can show the error. A program whose settings file is unwritable should keep running and close normally. The user should hear once which file failed and why, and that changes are not kept.

Today TGvkIniFile::Save writes through a QSaveFile and throws EGvkFileError whenever open, write or commit fails. The old file survives, but each later write throws again. Window places and recent files are saved during close and destruction, so one unwritable path means exceptions where nobody can catch or show them, and the window may not close. Catching at each caller would spread the knowledge everywhere. Instead I let the file hold an optional failure handler. Without one it keeps throwing, so existing tests and strict callers still see errors. With one, Save drops the change and calls the handler only for the first failure, guarded by a flag. Setting a new handler resets that flag.

The message should also say that the changes are not kept. TGvkApplication installs a handler that shows the message at start. Its destructor swaps in one that prints to stderr, because objects that outlive the application may still write. Tests should pin down several things. Without a handler the write throws. With one, two writes report exactly once, the message names the file and the reason is not empty. Closing the editor with its settings path taken by a folder throws nothing and shows one message.